When a library-row query fails, for example on a SQL error or a broken database, the error is dropped without a word: the caller just gets fewer rows or none. Such failures should show up in the activity status the way page query errors already do, so problems can be seen and diagnosed.

The helper eachRow binds the given values in order and steps the statement, passing each row to take. It stops when step() returns false. That happens both at a normal end and on an error, so the two cases can't be told apart. Its comment says it does nothing without a query connection, and that early return stays. The page queries already report their failures through Status with "Error: " and the connection's lastError(). I want the same report here, so the app needs to include the ActivityLog header, which probably declares Status.

The simplest fix is to check statement.ok() once after the loop and log modMain.idb->lastError() if it's false. The loop and the take callback don't change. I'm not changing the return type to report failure to callers: the row helpers probably treat "no rows" the same either way, and firstText builds on this helper, so it gets the logging too. A test should force a bad query and expect an error status, and it should check that a clean empty result logs nothing.